Graphic display statements such as Pset, Circle, Line and Point accept a string, or an array named without an index, where a coordinate or colour is expected, and they compile silently into nonsense. They should reject these with "Only numeric variables!", as other numeric places do.

In the glcd argument code, ComputeIntoZl calls ParseSum with kTypeNone, so the expression parser has no idea a number is wanted. A string, a Left(...) call, or Str(B) gets through, and a float is then converted to a byte. Passing kTypeAnyNumber asks the expression code to refuse text, which matches how the On selector, Waitms/Waitus, Incr/Decr index and WriteEE value are being tightened too. In WriteEE this makes its own IsTextType check unneeded.

There is a second path. PlainGlobal picks out a global that can be loaded as a low byte directly, which probably skips the expression parser. An array such as Ia(4) is a byte-typed global with Size at most 4, so "Pset(Ia , 2)" would load it as a number. Requiring IndexType == 0 sends a bare array name down the expression path, where it gets refused. Tests should check that every such line gives exactly one error, starting with "Only numeric variables!".